The game host has no GUI yet. Windows and controls are not drawn, do not animate, and get no mouse input. Scripts also have no host to reach. The game needs to own and run a GUI element tree so that scripted windows work. Tearing the game down must also release those elements cleanly.

Today SetGame only records the process-wide game pointer. The destructor stops the script host, deletes sprites, releases the default font and clears g_game. The GUI side has placeholders only. CGame is becoming an IGUIHost, so the GUI code needs the global host set whenever the game is. The simplest way is to have SetGame call SetGUIHost too. The alternative is making every caller set both, and a caller could forget one. Teardown mirrors this: if the GUI host still points at this game, it goes back to null, just as g_game does.

Order in the destructor matters. Elements hold fonts, and the default font is one of them. So DeleteGUIElements has to run after the sprites go and before defaultFont is released and the renderer is cleaned up. Otherwise an element would release a font that is already gone. A test should destroy a game with live root elements and check nothing touches freed fonts. It should also check that GetGUIHost is null afterwards and that setting a game makes it the GUI host.